The preset-list test drives Next/Prev by clicking through the window's native peer, but the helper that does this is private to that one test file. Other GUI tests that need a click delivered as the window system delivers it have to copy it. That click simulation should be a shared testing utility that reports failure to its caller, so any editor test can use it.

Right now an anonymous-namespace helper, clickThroughThePeer, takes the window component and a button. It asserts the window has a peer and maps the button centre to screen and then to peer-local coordinates. It moves the desktop mouse there and feeds three mouse events straight to the peer with the same timestamp: no buttons, left button, no buttons. It dispatches nothing itself. It uses ASSERT_NE inside a void function, so a missing peer only returns from the helper, and the test goes on counting clicks that never happened. It also needs the window passed in, even though the button can find its own peer.

I'll move this into GuiTesting as clickThroughPeer, taking only the button, getting the peer from the button itself, and returning a bool. The caller can then ASSERT_TRUE on it and stop the test at once. It should return false when the button has no peer. The coordinate mapping and the press/release sequence stay as they are, and message pumping stays with the caller, since the test pumps after each batch of clicks. The GuiTesting header and source need the new declaration and definition. The existing Next/Prev test, which checks that each quick click moves exactly one preset, is what exercises it.